Qt's printing library is linked into the program and loads at startup, even though most students never print a result sheet. Printing support should load only when a student first opens the print preview. Where it cannot be loaded, the student should be told that printing is not available, and nothing of the run should be lost.

Today previewResultSheet builds a QPrintPreviewDialog directly inside result_sheet. It also finds the preview's Print action and replaces the toolbar icons with Qt's built-in ones. Because of this, the program links QtPrintSupport, and that library sits in the process from the first screen on. I will move the preview code into a separate module in src/print, built as a loadable library. The program loads it through QLibrary at the first preview. Loading it this way, rather than just delaying construction of the dialog, keeps libQt6PrintSupport out of the process until it is needed.

The module is looked for in a list of files, tried in order. By default the list is beside the executable, then in the library folder under ZELMORA_MODULE_DIR. If a load fails, it is tried again at the next preview, and the student gets a message. The header needs a setter for that file list so tests can point it at the freshly built module, or at a missing file or a non-library file. Setting the list must force the next preview to load again.

The tests should check three things. A run can reach the summary of code B without printing support being loaded. Clicking PrintResult opens a QPrintPreviewDialog, and printing support is loaded by the time it opens. When the module is missing or is not a library, the student is told and stays on the same screen.